The dual photogate unit still gets several cases wrong. When the sensor reports a gate as absent, the unit's list of active channels is not rebuilt from the sensor's current channel mask before that gate's channel is dropped. Gate counts that fall in the same sample do not always end up in one row. A gate that is shown but not plugged loses its column. Records still waiting for the next read, whose gate has since been hidden, are not delivered correctly. Each of these should be fixed and covered by a test so the recorded tables stay correct.

I want to pin down four behaviours of the dual photogate unit that the current tests do not cover, and let the unit fix follow from them. The existing suite checks how speed modes add computed channels, how counts get their decimals, and how rows beyond one read wait for the next. It does not check what happens when the set of gates changes during a recording, or when two gates produce events inside one sample.

The first case is a gate the sensor reports as absent. The unit is activated and its mask is set to 0b11, which gives active channels {0, 1}. Then the adapter's own mask drops to 0b1 and gateReply(0, 2) is answered. The reply should be nullptr, and the active set should be rebuilt from the sensor's mask so that it becomes {0}. I probably have to re-read the mask before removing the channel rather than only erasing one entry. Otherwise the cached set and the sensor disagree. I also check streamsEverySample afterwards, because a stale set could leave the unit in the wrong streaming decision. The test needs std::set, so the include has to be added.

The second case is about merging rows. In mode 3 at 100 Hz, gate 1's third count and gate 2's first count both land in the sample at 1.0 s, with gate 1's count first. They must produce one row ordered by time, not two rows. Together with the earlier rows at 0.15 s and 0.25 s, the expected values are {1, 0, 2, 0, 3, 1} at times {0.15, 0.15, 0.25, 0.25, 1.0, 1.0}. The columns keep the held count of the gate that did not change. That is what catches an evaluation that flushes a row per gate event instead of per sample.

The third case is a gate that is shown but has no channel, here gate 3 alongside gate 1 in mode 0. I keep its column and fill it with NaN rather than dropping it. If it were dropped, the row width would change and every following value would shift columns. The comparison in the evaluation test uses EXPECT_NEAR, which cannot match NaN. So when the expected value is NaN, it asserts isnan instead and leaves the tolerance check for everything else. Times are still compared as before.

The fourth case is records waiting across a mask change. At 1000 Hz with gates {1, 2}, a hundred blockings give 160 values, which is 80 rows of two, and 20 records wait for the next read. Then the mask switches to show only gate 2, so the records left are from a gate that is no longer shown. The time modes should still give those 20 rows, each holding gate 2's value of 0 and stamped at 0.81 s plus 0.01 s per row. The alternatives are discarding them, which loses the timing, or emitting them with the old width, which corrupts the table. The unit probably has to build waiting rows from the currently shown gates at read time rather than when the record was queued.

Beyond the unit itself, I need to check that the evaluation-case table still compiles with NaN expected values. std::nanf comes from cmath, which is already included. These tests then fix the contract: the active set follows the sensor's mask, each sample gives one row, the column count follows the shown gates, and held values fill the columns of gates that did not change.